Start-up of the Linux desktop shell feels slow, and today there is no way to tell where the time goes. Work is spread across the main process, the GTK/WebKit setup and the separate web process that loads our page channel extension. We want an opt-in timeline of start-up milestones that covers all of these. It should reach into the web process: when the extension module loads, when a page is created, when the channel ticket arrives, when the page's global object is ready and when the document has loaded, with URIs where useful. That lets us find the real bottleneck instead of guessing.

The web process extension runs in a separate process. Its entry point, webkit_web_extension_initialize_with_user_data, checks the "(ss)" user data and wires up pages. on_page_created attaches the Page and asks the view for a channel ticket. on_ticket connects the channel. on_window_object_cleared acts on the main frame only: it sets the top frame and builds the Document. None of this leaves any trace of when it happens. The main-process side is getting marks through a shared support/startup_trace.h helper, so this file should use the same startup_mark calls. Then one timeline lines up UI-process milestones like "web context ready", "view created" and "load committed" with the web process ones.

I mark module entry first, before the user-data check. That way a misconfigured start still shows the module loaded. I also mark page creation, the ticket arriving just before connect_page runs, and the main-frame global being cleared. The global mark comes after the main-frame and page checks, so subframes and detached pages do not add noise. For document-loaded I connect a signal handler on the web page, but only when startup_trace_enabled() is true. Tracing should cost nothing when it is off, so in that case the handler is never connected. The same goes for the URI lookups: I guard them with the enabled check and map a null URI to an empty string, because the frame or page URI can be null early on. The plain marks with no argument are probably cheap enough to call unconditionally, as long as the helper returns early when disabled. That still needs a look.

Marks should only observe. The ticket and channel connection order must not change, and the failure path in on_ticket should still clear unsent and return without a mark. A test should check two things. With tracing off, no document-loaded handler is attached and page setup behaves exactly as before. With tracing on, the web-process marks appear in order, from module through page created, ticket and page global to document loaded, and the URIs are filled in.